Opening the requester behind a drawer or font chooser gadget works differently depending on the backend. The Qt backend does not check whether the window is still there after the requester closes. The headless backend does check. Every backend should behave the same: show the requester, store the chosen drawer or font, and give up cleanly if the window or gadget is gone.

Today each backend has its own OpenGadgetRequester, and the two copies have drifted apart. Both take the title and starting value from the gadget's stored spec and call FileRequest (drawers only) or FontRequest. After that, HeadlessBackend looks the gadget up again before writing the answer back. QtBackend just calls SetGadgetText or SetGadgetFont without checking. The requester can sit open long enough for the window to close, so the Qt path writes to a gadget that may no longer exist. It also seeds the requester from spec.text and spec.fontValue, which are probably not the live value once the user has edited the field.

I want the dispatch in one place, the free function. The backend interface loses OpenGadgetRequester and gains a const GadgetSpecOf, which returns a copy of the spec or nothing. Both backends implement it. The free function reads the kind and requesterTitle from it. It seeds the requester from GadgetText or GadgetFont. After the requester returns, it calls GadgetSpecOf again before setting the new value.

I prefer this to patching the Qt copy, because a future backend would otherwise have to reproduce the same re-check by hand. Any other backends and mock backends need the same switch to GadgetSpecOf, which still needs a look. Tests should cover four cases: a chosen drawer or font is stored and the call returns true; cancelling returns false and leaves the value alone; closing the window while the requester is open returns false; and a gadget that is not a chooser returns false.